Single-command scripts and conditions only take the fast direct route when the command sits flush against the start and end of the script text. Real code is rarely written that way: braced bodies and `if` conditions usually have a newline after the opening brace and before the closing one, as in `{\n incr i\n}`. Those scripts fall back to the general evaluator even though they contain just one simple command. I want any script whose only command has a direct form to take the fast route, whatever blank lines surround it. A `set` of a plain word value should also take the fast route.

Today `oxlinRunOneForm` and `oxlinRunTestScript` decide whether a script is a single pure command by looking at `codes[0]`. They give up if it is `PT_EOL`. Otherwise they take its `direct` form and require `codes[d->pieces + 1]` to be `PT_EOF`. So a leading newline fails the first check, and a trailing newline puts an EOL where EOF is expected. The classifier that sets `all_direct` already knows better. It counts commands, skips leading `PT_EOL` codes to find the first real one, and singles out the short-road case. But it keeps only the kind, so the two runners have to rebuild the answer from raw code positions.

Rather than teach both runners to skip EOLs at both ends, I will have the classifier record the answer once. When it sees exactly one command and the kind is `kDirectPure`, it stores that command's form in a new `script->one` field. Both runners then just test `script->one` for null and still check `oxlinDirectWatched` and `interp->core`. This removes the duplicated position arithmetic and makes the two paths agree. The short-road single command still returns `kDirectShort` and leaves `one` null, which matches today's behaviour, because `all_direct` was not pure there either. The new field has to start out null wherever scripts are created. I still need to check whether any path reclassifies or reuses a script in a way that could leave a stale `one` behind.

Alongside this, `run_pure_form` gains a branch for `kSetWord` that calls `run_set_word`, next to the `kIncr` and `kLappend` cases. Without it, such a form would fall through to `run_shaped`. I still need to confirm that the `kSetWord` form is produced with the fields `run_set_word` expects. `oxlinRunTestScript` keeps its filter: an unstaged operator, dict exists, or a string comparison, plus the nesting and `tree_stands` checks. Only the way it finds the form changes.

Tests should cover a condition like `{\n $a < $b\n}` and a body like `{\n incr i\n}`, checking that the results match ordinary evaluation. They should check that two-command scripts and scripts with only blank lines do not take the single-form path. They should check that a watched interpreter still falls back. Finally, `set x word` with surrounding newlines should give the same value and result as before.